The database class keeps growing: every statement kind ends up as a member function, so the class header and everything including it depend on all of them. Creating and dropping persistent retrieval indexes should follow the pattern other parts are moving to: plain operations that take the database they act on, declared apart from the class, so callers pull in only what they use. The behaviour must not change: the same validation, the same 8 KiB and 16-index limits, the same error messages and the same concurrent-change check.

Today `Database::create_retrieval_index` and `Database::drop_retrieval_index` are members. Create opens and at once closes a mutation scope to check that the handle may write. It validates the definition, serializes it, and rejects JSON over `kMaxDefinitionBytes`. It then rejects a duplicate name and a catalog already at `kMaxRetrievalIndexes`. It builds the entry from the store's cache, the CAS and the tables, and remembers `clock_`. Inside `atomic_mutation` it fails with a transaction error if the clock has moved, and otherwise emplaces the entry, refreshes `retrieval_pending_` and ends the mutation. Drop checks that the index exists, then erases it and refreshes the pending state inside `atomic_mutation`.

The problem is not in this logic. It is in where the logic lives. As members, these operations make the class declaration carry retrieval DDL, and anyone who includes the database header gets it. The write path and the stats code are going through the same conversion into free functions over `Database&`. So I am turning these two into free functions with the same names and declaring them in their own retrieval DDL header, which this file includes first. I could instead leave them as members and only move the definitions, but that keeps them in the class interface, which is the thing I want to shrink.

The bodies still reach private state: `catalog_`, `store_`, `clock_`, `retrieval_pending_`, `begin_mutation`, `end_mutation` and `atomic_mutation`. The database header therefore needs to grant these free functions access, probably through friend declarations like the ones the write-path and stats functions need. I have to check that those declarations match the new signatures exactly, or the build fails with access errors. The lambda passed to `atomic_mutation` used to name its parameter `db`. That would now shadow the outer `db`, and capturing by reference makes it easy to touch the wrong handle by mistake, so I rename the inner one `d` and keep every mutation inside the lambda on `d`. The envelope header this file used has moved under the retrieval directory, so that include changes as well.

Edge cases stay as they are. The early mutation scope still rejects read-only handles before any work is done. Validation still comes before the size check. The existence check still comes before the count check. The entry is still built outside the atomic section, and `built_at` still guards against another handle or process changing the workspace in the meantime. Every call site written as `db.create_retrieval_index(def)` or `db.drop_retrieval_index(name)` must become `create_retrieval_index(db, def)` or `drop_retrieval_index(db, name)`. That probably includes the statement executor and any bindings.

Tests should pin down that nothing observable moved. Creating and then dropping an index should round-trip. A duplicate name and a missing name should each give their existing schema messages. The seventeenth index should hit the resource limit, and an oversized definition should be rejected with the 8 KiB message. A creation that races with a clock change should fail with the retry message and leave the catalog unchanged.